This file has its own word-at-a-time helper for skipping runs of ASCII bytes, and the UTF-8 utility code probably has or should have the same logic. Keeping two copies of the scan invites drift and duplicated fixes. The replacement loop should use one shared ASCII-run scan from the UTF-8 utilities, and its output should stay exactly the same.

Today `replace_chars` advances with the local `skip_ascii(s, i, n)`. That helper reads eight bytes at a time through `memcpy` and stops when any byte has the high bit set. It then steps byte by byte until it reaches a byte at or above 0x80, or `n`. This kind of scan belongs with the other UTF-8 helpers such as `utf8::sequence_length`, not in one file's anonymous helpers. Other callers probably want it too. I plan to drop the local copy and call `utf8::ascii_run_end(in, i)`, which takes the string_view so the length comes from the view itself. I still need to check that it exists, or add it in the utf8 code.

The shared function has to keep the same contract: it returns the index of the first non-ASCII byte at or after `i`, or `n` if there is none. It must never read past the end, including the word loop's `i + 8 <= n` guard. Once `skip_ascii` goes, `<cstring>` may become unused here, so I need to check the includes. Tests should cover all-ASCII input, an empty string, a non-ASCII byte at offsets below and across the 8-byte boundary, and a trailing partial word. For `replace_chars` the result should be unchanged, including returning false with `out` untouched.